Reading a query's result allocates memory for every value of every row, because each text or byte value is copied into a fresh buffer on its way into storage. For large results, or queries whose rows are read only once, this per-row allocation is wasted work. Storing a row's values should no longer force a copy of each one. A caller should then be able to read row after row into the same reused value.

Today RowStore::add takes its Variant by value. Every caller that hands it a text or byte value therefore pays for a copy of that value's buffer. When the size passes m_threshold, add overwrites its local copy with an empty text or byte Variant, so appendTo writes only the kind, and the data goes to the spill file. The reader side is moving to fill a single scratch Variant in place with textToFill and bytesToFill, keeping that buffer across rows. A by-value parameter would defeat this, because the copy allocates anyway. So I'm changing add to take a const reference. The caller's value must not be modified, so I can't reassign it. Instead I keep a pointer to the Variant to append. It points at the argument normally, or at a function-local static empty text or bytes Variant when the value spills. The header declaration changes to match.

The statics are const and initialized once, and appendTo is const, so sharing them across calls is fine. Tests should pin down three things: values at or below the threshold round-trip intact, spilled text and bytes still read back as empty values of the right kind with the right size and offset, and the caller's Variant is left unchanged after add.